Two text-edit widgets with completers each carry the same key-handling sequence: deciding when the completer popup consumes a key, when the normal editor handling runs, and when the popup follows typing. Unify it so both behave identically and fixes land in one place.

Today MXVCompleterTextEdit::keyPressEvent and MXVTextEditComboBoxTextEdit::keyPressEvent each spell out the same steps. With no usable completer they fall through to the base editor. If CompleterTyping::popupTakesKey claims the key, they ignore the event. Otherwise they run the base handler unless CompleterTyping::isShortcut says it is a shortcut, then call followTyping. Only two things differ: the first widget also treats a disabled completer as absent, and each calls a different base class (QTextEdit versus MXVSpellCheckerTextEdit). I want a shared CompleterTyping::handleKey that takes the editor, an optional completer and a callable for the base handler. A plain virtual call is no use here, because each widget needs its own qualified base call to avoid recursing into itself.

The enabled check stays in the caller. The caller passes nullptr when the completer is disabled, so the helper only has to check for null, and the combo-box editor keeps its current behaviour of not checking isEnabled. Tests should pin that a null completer forwards every key to the base handler and never touches a popup. A key the popup takes must be ignored and must not reach the base handler. A shortcut must skip the base handler but still update the popup.